Saving a workbook while a table cell is still being edited goes wrong. After the save, the tables should show the data exactly as the saved book reads back. The view should not be marked edited again, and the same sheet tab should stay in front. Today the still-open editor can write its pending text into the freshly read data. That leaves the view edited and showing a value that differs from the saved book.

Right now `save_workbook` swaps in the read-back book and builds a new `doc_` from its data text, and only then calls `rebuild`, which tears down the tables. If a cell editor is open at that moment, it commits its text to its table model as it closes. That model is already disconnected from the view, yet it still hands the text to its table's document, so a typed "200.0" lands in the new document instead of the old one. The view then reports `edited()` again, and the cell no longer reads "200". `open` has the same ordering problem when it replaces the document.

I'll move the teardown into its own step and run it before the document is replaced, both in `save_workbook` and at the start of `open`. `rebuild` keeps calling it too. The catch is the tab memory. `rebuild` reads `currentIndex()` at its start, but after an earlier teardown the sheets are empty and the index is -1. So the shown tab has to be stored in a member when the teardown runs with sheets present, and restored from there. The test should leave an editor open on network record 0, column 4, on tab 3. It should then check that after the save the view is not edited, the cell reads "200", and tab 3 is still current.